When Backspace removes an empty item that starts a paragraph and that paragraph goes on after a line break, the leftover lines end up in the previous paragraph while keeping their own style. They should stay a separate paragraph with their style, and undo should restore the document exactly.

Today, when the item at the paragraph start is empty, BackspaceAtParaStart checks dvprDeleteProtect and then calls Data.DeleteItem(I). The next item, "cd" in my case, only has dvioLineBreakBefore, so after the deletion it probably continues the paragraph of "ab" as a new line. It still carries ParaNo 1 while that paragraph has style 0. The fuzz checker is gaining a rule that every item of a paragraph must have its paragraph's style, and this case breaks it.

Instead of deleting the item directly, I go through DeleteEmptyItem with the flag asking that the following line become a paragraph start. It still returns false for a protected item, so the refusal behaviour stays. I still need to check how it records that promotion for undo. The caret still lands after item I-1. My test builds "ab|/cd" and presses Backspace at (1,1). It expects "ab|cd" with item 1 in style 1 and the caret at (0,3), and checks that undo returns the DVF byte for byte.